The test that checks text-file encoding detection (ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE and BE) fails or becomes fragile depending on which text codec is underneath. Its ANSI sample ends in byte 0x80, and whether that byte decodes to € depends on the code-page implementation. The test should check encoding detection and decoding of the Chinese text, and it should pass the same way on every platform.

EncodingsAreDetected writes each case's bytes to a file, reads them back with ReadTextFile, and compares the result against u"中文\t€". For the teAnsi case, the euro sign comes from the single byte 0x80. That mapping is a Windows code-page extension. A GBK decoder from another source, probably the one used by the headless codec, may treat 0x80 as undefined or map it differently. The test then fails for a reason that has nothing to do with detection.

I'll replace € with a plain ASCII 'x' in every case so that all five encodings share the same, unambiguous expected string. The UTF-8 forms just use the literal. The UTF-16 forms become 0x78 0x00 for little-endian and 0x00 0x78 for big-endian, and the explicit length of 10 stays right. The ANSI case still has to be detected as ANSI and not UTF-8. It is, because 0xD6 followed by 0xD0 is not valid UTF-8 (0xD0 is not a continuation byte). So the test still pins down detection of all five encodings and correct decoding of 中文, but no longer pins down the 0x80 mapping.